When a user types something that is not a number into a numeric cell of the bar setup table (a bar's count, an element's piece count, or a cut length), the refusal box shows whatever reason the formula parser produced. That reason describes the parse failure, not the cell, so the user is not told plainly what the cell expects. Each of these cells should refuse a non-number with a message naming what it takes: count, piece count, or cut length must be a number.

Today typedNumber treats an empty entry as 0. Otherwise it calls cellentry::numberOf, passing a QString for the parser's reason. When no value comes back, it hands that reason to refuse, which shows it with the Stop icon. Three callers go through it: typedCount for the count cells, enterBarColumn for kColCutLength, and enterElement for the piece count of an element, columns above 4 up to kColCount. All three show the same parser wording, which does not say which cell was wrong or what it wants.

I would rather have each caller say what its cell takes than try to rephrase the parser's reason, because only the caller knows the cell. So typedNumber takes the message as a second argument and no longer asks numberOf for a reason. That leans on numberOf still working without the reason pointer, probably through a default argument, which I need to confirm. The three texts become file-level constants next to refuse: "根数必须是数字" for counts, "件数必须是数字" for element pieces, and "断料长度必须是数字" for cut length. The behaviour stays otherwise the same: an empty entry is still 0, a valid formula still yields its value, and the caller still gets std::nullopt on refusal.

I should check for other callers of typedNumber across the project, since the new parameter breaks them. Tests should type a non-number such as letters into a count cell, an element piece cell and a cut-length cell. Each should check that the recorded refusal carries that cell's message and that the stored value is unchanged. A formula and an empty entry should still be accepted.